The window tests reach straight into the main form's members. They read rig.main().lblDocLoc and htmlView, and elsewhere edURL, sbStop, mnuwebSite and others. That ties every test to the form class publicly exposing its widget and action pointers. We want the form's controls to stop being part of its public surface. The tests should then find a control by its object name and fail plainly if it is missing or of the wrong kind. The goal is that the form's internals can be reshaped without breaking this link-extraction test file or the other test files.

Right now the link-extraction tests check the label by dereferencing rig.main().lblDocLoc->text(), and the hostile-markup case reads rig.main().htmlView->toPlainText(). These are public pointer members of TfrmSitepatrol. Every test file does the same thing: quick verification, the live press timing test, and the verdict tests. So the form cannot hide or restructure its widgets without a sweeping test rewrite. The coupling is the problem, not any wrong assertion.

I plan to use a shared test helper, linkverifier::testing::control<T>(form, name). It looks a control up by object name and returns a reference of the requested type. Each file brings it in with a using-declaration right after using namespace linkverifier. The other approach would be accessor methods on the form. That keeps the form exposing widgets and just changes the spelling, so I prefer lookup by name. Qt object names are already the widgets' names, so "lblDocLoc" and "htmlView" line up with what exists. In this file the assertions stay textually identical: "5 links to verify.", "2 links to verify.", "Found 1 of 1", and the non-empty plain text. Only the way the control is reached changes. htmlView is typed as platform::THTMLViewer, and the labels as QLabel.

Edge cases belong in the helper. A misspelled name or a wrong type must fail loudly rather than hand back a dangling reference. Whether it throws or aborts needs a look. Where the caller wants a base class, as the live test does with QAbstractButton for sbStop or btnPause, the lookup should accept it. Actions such as mnuwebSite must also be findable, since they are not widgets. The other test files change the same way. The tests still pin down the same visible outcomes: the link count text, the found tally, and that the viewer shows the page.